The local names a user gives to hubs, groups and devices are stored under settings keys, and the exact spelling of each key is written out by hand in several places: the rename dialogs, the hub model that saves a hub's new name, and the code that reads names back when records arrive. If one of these copies drifts, a rename is saved under one key and looked up under another, and the name silently seems lost. Each kind of key should be defined once, so every reader and writer agrees.

In the GUI controller, the three rename handlers each build their lookup key inline. For a hub it is "/Hubs/" plus configKeyComponent of the server serial. For a group it is a "/Group/%s.%d" format with the serial and the group number as an int. For a device it is "/Device/%u.%u.%s" with vendor and product ids cast to unsigned and the device serial. The hub model writes hub names with its own "/Hubs/" concatenation. The record code builds device keys with %d and int casts. Those agree today only because the ids are small non-negative values. Nothing ties these copies together.

I want one helper per key kind in the shared config-keys header: hubNameKey, groupNameKey and deviceNameKey. Every caller then asks for the key instead of formatting it. The header is renamed from ConfigKey.h to ConfigKeys.h, so every file that included the old name needs its include updated. That covers this controller, the hub model and the record reading code, and probably more. The record code's deviceLocalNameKey and groupLocalNameKey become thin wrappers around the new helpers. I keep them rather than chase all their callers now.

The main edge case is that the new helpers must produce exactly the strings already stored in users' settings. Otherwise existing local names disappear after an upgrade. Escaping still has to go through configKeyComponent, and the numbers must print as plain decimals whatever their width. A test should check each helper against the literal old key for sample inputs. Those inputs should include a serial that needs escaping and the largest vendor, product and group values.